The castle wall only gets built for game modes 9 and 10, and those numbers are hardcoded. If missions are added or reordered, castle missions lose their wall, or non-castle missions get one. The wall should appear exactly when the mission's setting is a castle.

Right now castlewall bails out unless gs.gamemode is 9 or 10. The comment says the wall belongs to the last two missions, so whether a mission gets it depends on where that mission sits in the numbering, not on what it is. I'd rather ask the mission itself: look it up with missionfor(gs.gamemode) and check whether its part's surroundings (part->around) are scenery::castle. That puts the rule with the mission data instead of in magic numbers. If the lookup returns no mission, which may happen for free play or unknown modes, I treat that as "no wall". I also switch the using-directive from terrainpics to pics, since the tile names have probably moved into that namespace.

I still need to check that missionfor exists with that signature and can return null, and that every mission's part pointer is always set. A test should confirm the wall tiles (wallx at row 22, columns 9 through 21, marked tall) show up for a castle mission and stay absent for non-castle and unknown modes.